Removing an item whose path is a symbolic link written with a trailing slash ("link/" or "link//") currently follows the link. It deletes what the link points at instead of the link. Such a spelling should remove only the link and leave its target untouched. A real folder named with a trailing slash must still be removed.

Today removeItem turns the incoming view straight into a string, checks fileExists, and hands it to fs::remove_all. A trailing slash makes the system resolve a final symlink, so "link/" means the directory it points to. remove_all then recurses into the target and empties it, which can destroy data the caller never named. I want the slash spelling of a link to mean the link itself. So before anything else I strip trailing slashes, keeping at least one character so "/" survives. I lstat the bare name, and only if it is a link do I use the bare form. Any other path stays exactly as given. I considered always stripping slashes, but that changes paths that are not links for no gain. It would also need care around the root.

The test should create a directory holding a file and a link to that directory. For both "/" and "//" it checks the slashed spelling exists, removes it successfully, and confirms the link is gone while the target's file still reads back. It recreates the link each round. Finally, removing "d/" must still delete the real directory. Other entry points that might follow a slashed link probably deserve a look too.